Several places in the code each carry their own copy of two small pieces of logic: ASCII lower-casing, and working out a per-user folder from an XDG variable with a fallback under HOME or /tmp. The RDAP bootstrap cache path and the user data folder each resolve this independently. Please consolidate the copies so every caller behaves the same and future fixes land in one place.

Today rdapBootstrapCacheFile reads XDG_CACHE_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME/.cache, or /tmp/.cache when HOME is missing or relative, then appends pelmora/iana-rdap-dns.json. userDataFolder repeats the same pattern for XDG_DATA_HOME and .local/share. This file also has its own lowerAscii, and at least two other places have identical loops: normaliseAddedDomain and an asciiLower used for column headers. None of this is wrong yet, but the copies can drift apart.

I'll put one lowerAscii in the text helpers, declared next to trimSpaces, and drop the local copies. I'll also add a shared userFolder(variable, fallback) that keeps the exact rules: the absolute-path check, the HOME-or-/tmp fallback, and appending "pelmora". Both callers must resolve to the same paths as before. Passing ".local/share" as one relative piece should give the same path as the old two-step join. The std::cstdlib include then goes from these files. Tests should cover an absolute XDG value, a relative or unset one, HOME unset, and the final cache filename. They should also check that lowerAscii changes only A–Z and leaves non-ASCII bytes alone.